Under load runs, the per-frame audio delay the probe reports includes the time the server's event loop spends on other connections before it reads a socket. That makes the latency figures high and misleading. The delay should be measured from when the kernel actually received the frame's bytes.

Today `onAudio` stamps each frame with `monotonicNs()` at the moment the loop hands the audio to the stream. It subtracts the sender's `sentNs` from that. When one loop thread serves many connections, a frame can wait in the socket buffer while other connections are handled, and that wait ends up in the delay. The kernel already knows the receive time, so on plain sockets with the probe enabled I turn on SO_TIMESTAMPNS and read the SCM_TIMESTAMPNS stamp through recvmsg. The stamp is wall-clock time, so readSome converts it to CLOCK_MONOTONIC using the current realtime/monotonic offset. It discards any result that is not positive or lies after now.

The probe then needs a way to be told that time. I add a file-scope `gArrivalNs` and a `setArrival` setter. It is a plain variable rather than an atomic because only the loop thread touches it. `onAudio` uses the arrival time when it is nonzero and otherwise falls back to `monotonicNs()`. Resetting it to 0 at the start of every read keeps a stale stamp from leaking into a later read. TLS connections get no stamp and keep the old behaviour.

A test should pin two things. A frame whose read carries a kernel stamp gets its delay measured from that stamp, not from when `onAudio` runs. With arrival at 0, the fallback to call time still holds.